The settings subsystem is installed without knowing which machine it belongs to, so settings are effectively one process-wide set. Installation should be tied to the current machine, and each machine's settings should be reachable from that machine, so per-machine settings become possible.

Right now InstallSettings hands only the widget-related argument `w` to smt::settings::InstallSettingsSubsystem. It reaches settings through the SettingsStores::Instance() singleton, while the lens-calibration loader already resolves the machine through smt::CurrentMachine(). The settings stores have no link to any Machine. I want the install call to take the machine explicitly. Then the subsystem can bind stores to it, and SettingsStores gains a lookup that returns the settings of a given machine. A forward declaration of smt::Machine in that header avoids pulling in the machine header.

I am leaving the existing Instance() calls in speedMenuCheck, linkMode and the lens loader as they are for now. Instance() probably still needs to resolve to the same stores that the new lookup returns for the current machine. That needs a look in the subsystem implementation, along with every other caller of InstallSettingsSubsystem. A test should check that, after installing with CurrentMachine(), Of on that machine and Instance() return the same stores.